Every pixel write on a sprite costs more the larger the sprite is, because keeping the sprite's type (black-and-white, grayscale, masked, and so on) correct seems to involve looking at the whole sprite again. Drawing on a full 240×128 sprite should feel as fast as drawing on a tiny one. I want a single pixel write to cost the same at any size, while the reported type stays exactly as correct as it is now. That includes after resizing, after loading a file, and after undo or redo.

Right now `Sprite` holds the fixed-size `cells` storage, a `width`/`height` that marks the top-left region in use, and a type. `SetPixel` has to keep that type in step with the cells. It probably does this by rescanning every cell inside the current size after each write, so drawing cost grows with the sprite. The type depends only on two facts: whether any cell in the region is gray, and whether any is masked. So I can track those facts as counts instead of rediscovering them each time.

I'll add two private counters, `grayCells` and `maskedCells`, covering only cells inside the current size. A helper, `CountCell(cell, delta)`, adds or removes one cell's contribution. A pixel write then subtracts the old cell, writes the new value, and adds it back. `RecountTypeCells` does a full scan and is used only when the region itself changes, such as on a resize. Cells outside the size stay in storage but are not part of the sprite, so counting the whole storage would give the wrong type after shrinking. Another option is a dirty flag with lazy recomputation, but that only moves the full scan to the next read. Making the counters private keeps callers from letting them drift.

The catch is code that rewrites `cells` directly, such as the file readers and the undo history. Those paths have to finish by calling a new public `RestoreState(size, storedType)`. It takes the size and type as given, then recounts. If the size falls outside 1..240 × 1..128, or the type falls outside 1..4, that field is left as it was instead of storing garbage. The header comment needs to say this rule plainly. `LoadFromFile`, the native reader and the undo code all still need a look so that each ends with this call. I'm also tidying the formatting of `operator==`, `CellIndex` and the comment spacing while I'm in the file.

Tests should cover several cases. Writing one gray pixel into a black-and-white sprite makes it grayscale, and erasing that pixel turns it back. The same holds for masked pixels. Shrinking the sprite so a gray pixel falls outside the region changes the type, and growing it back restores it. Rewriting cells directly and then calling `RestoreState` gives the same type as building the same picture through `SetPixel`. Finally, an out-of-range size or type passed to `RestoreState` leaves the old value in place.